The benchmark programs each carry their own copy of the same scripted prompt that answers Yes to every question. The bench_saisie and bench_pointage copies are identical. I want one shared definition so the benchmarks answer prompts the same way and a change is made only once.

Today the saisie benchmark defines its own TYesPrompt in an anonymous namespace. It overrides TPrompt::Ask: a YesNoCancel request gets int(TPrompt::Yes), and any other kind gets true. The comment says this means a duplicate is recorded. The pointage benchmark has a character-for-character copy. The compil, print and export benchmarks are being consolidated the same way around a shared TBenchCompil fixture, so the prompt should go into a shared bench header as well, rather than staying copied in each file.

I'll add a small header, BenchPrompt.h, that defines TBenchYesPrompt with exactly the same Ask logic. Both benches will include it and keep the member named Prompt inside their fixture structs. The class must not live in an anonymous namespace in the header, but it can be defined inline there, since both benches link separately. Behaviour must stay exactly the same. A quick check that a YesNoCancel request returns Yes and other kinds return true would pin down that the move changes nothing.